Values saved to a profile do not always come back as they were saved. Reading drops the blanks around a value and one pair of enclosing quotes, so a compression password such as "  pass  " reads back as "pass", and the archive gets encrypted with a different password than the one typed. Every string written should read back exactly.

Right now keyLine and the in-place branch of writeValue both write a value through encodeForLine and nothing else. The reader is asymmetric with that: it trims blanks at both ends and strips one pair of matching enclosing quotes. So any value with a leading or trailing blank, or one that starts and ends with the same quote character, is changed on the round trip. That matters for CompressPassword, and probably also for the include filter, which the filter-dialog test currently compares through trimmed(). I would rather not teach the reader to keep the blanks, because existing hand-edited files depend on it trimming. Instead the writer wraps such values in double quotes; the reader then takes the quotes off and keeps whatever is inside them, blanks included.

I want one helper, encodeValue, that both write paths call. It quotes only when reading would otherwise change the value, so ordinary values like "a 'b' c" are still written unchanged. Empty stays empty. A lone quote character is only one byte, so it is not "enclosed" and is written bare. "a\"b" is also written bare. The write test's old " 'quoted' " row now expects the quoted form, and a new row keeps a case that needs no quoting. The round-trip test should write a set of awkward strings (blanks at the ends, a tab, both kinds of quotes, a bare quote, empty, plain) and read each one back unchanged. The filter-dialog expectation should drop its trimmed() call.